Signing for a key derived along a path means each caller re-implements the share shift by hand: derive the group key and chain code, then add the tweak to every secret share. Share holders need one library call that moves a key share along a non-hardened path, so derived shares still sign together.

Today derive_child_key works only on an extended public key and returns the derived key plus a tweak. The harness's sign command builds the root from the first share, derives, and then loops over every share to overwrite group_public_key and chain_code and add derived->tweak to secret_share. That logic belongs next to derive_child_key. It works because the Lagrange weights of any threshold set sum to one, so adding the same tweak to each share moves the group secret by exactly that tweak. I'll add a per-share function in keys that builds the root from the share's own group key and chain code and keeps party_id and the counts. It returns nullopt when the path fails, and also when the tweaked secret comes out zero.

Hardened indices should still fail, because derive_child_key rejects them. The harness then calls the new function for each share, returning "ERR invalid path" on nullopt, and prints moved[0].group_public_key. A test should derive 2-of-3 shares along {0, 7, 0x7FFFFFFF}. It should check that the key and chain code match derive_child_key, that the party id is kept, that a signature from signers 1 and 3 verifies under the derived key, and that {1, 0x80000000} gives nullopt.